The receive dispatcher keeps state that belongs to other subsystems: the blocks found in discovery and the telecontrol preparing and result flags. The other subsystems reach in to set and read these. Each subsystem should keep its own state from the records it already receives, so the dispatcher only routes records and keeps its own time stamp.

Right now ReceiveDispatcher exposes public fields: FoundBlocks, FoundCount, TuPreparing and TuResultArrived. NoteRecord fills them as it traces. When byte 7 is 0xFF it appends the function and address to FoundBlocks and bumps FoundCount. A TuReady record clears TuPreparing, and a TuResult record sets TuResultArrived. Telecontrol sets TuPreparing from outside. This couples the dispatcher to discovery and telecontrol. A RecordHandler is already called for every record of an accepted data datagram, so those subsystems can probably track this state themselves through a registered handler. I drop the fields instead of wrapping them in accessors.

NoteRecord keeps writing its trace notes and keeps forwarding real block replies to link_.BlockReply. It now skips 0xFF through the named constant packet::AnnouncementAnswer and still skips 0x0F. LastStamp stays because listen mode owns it. The discovery and telecontrol code that read the removed fields needs a look and must switch to handlers. The tests stop touching the fields. Instead they should pin down that a waiting block request is released only by its own block's reply, and not by an announcement answer, a 0x0F record or another block's reply.